The end-to-end tests that drive the monitor's main window against WDXBrokerSim each carry their own copy of the same fixture. That copy defines the "Sim" broker, opens TForm1, picks a broker from the combo box, clicks list rows and captures message boxes. The copies have already drifted apart. Fixture setup and these window gestures should live in one shared place, so that every sim-backed window test behaves the same and gets fixes once.

Today the main-window test defines a MonitorWindowSim fixture. It holds a TStandInHarness that defines "Sim", a QPointer<TForm1> that is deleted in the destructor, and a TMessageHandlerScope that records every message request into Boxes and answers Ok. It also has the helpers Open, Choose (findText, then setCurrentIndex, then emit activated) and ClickRow (a mouse click at the centre of a row's visualRect). The details-dialogs test repeats the harness, the Boxes scope and the Form pointer. It inlines the open/choose steps in its constructor and writes the visualRect click out each time. Its constructor version of Choose also skips the ASSERT_GE on the index, so the two copies already differ.

I'm moving that whole body into a base class, endtoend::TSimWindowTest, declared in SimWindow.h. This file then only needs a `using MonitorWindowSim` alias, which keeps the TEST_F names as they are. The details fixture derives from the base, calls Open() and Choose("Sim") in its constructor, and switches to ClickRow. The shared Choose runs ASSERT_GE, which returns early from a void function, so a missing broker now also stops the inlined path. The base has to keep Harness, Boxes, Form and the helpers protected, because the existing tests and BrokerMaximum reach them directly. RowOf stays local in this file for now. Every existing test should pass unchanged.